The usage comment at the top of the JSON record-field header is out of step with how the API is now called. Its example still uses a Watch table and passes an empty starting record to decodeRecord. It says nothing about which threads may use the tables, or what a record without a default constructor must supply. The header should show the current calling pattern and state those rules.

The header comment is the first thing a reader sees for encodeRecord and decodeRecord. Its example builds a RecordFields<Watch> table with a UuidText id, a custom kind coding and a DateNumber timestamp. It then decodes by handing decodeRecord a reader, the table and an emptyWatch starting value. Judging by the new example, decodeRecord can now be called with just the reader and the table for a default-constructible record, and it returns a std::expected holding either the record or a DecodingError. I should confirm that overload exists before the comment promises it. I'm switching the example to WatchKind::App, with processIdentifier, bundleIdentifier and displayName rows, because it is a plain default-constructible record. That shows the short form without an invented empty value. Writing the return type out in full makes the error path visible. I also need to check that these field names and kinds, Integer<int32_t> and Text, match the real App table.

Two facts belong in prose rather than in the example. The tables are function-local statics, built once and only read afterwards, so any thread may encode and decode. A record that cannot be default-constructed still has to say what each read starts from, through decodeRecord's record argument or RecordOf's start. The "ONE" emphasis becomes plain "one". The paragraph on key order stays unchanged. Since only a comment changes, no behaviour changes and no test is needed, though the example should compile as written.